Listing HID nodes costs more than it should. Every pass opens and parses each hidraw node's uevent file, even when the node has not changed since the last pass. Listing should only find nodes and their identities. A node's vendor, product, interface number and report descriptor should be read only when that node is actually resolved.

Today `ListHidrawNodes` reads and parses `device/uevent` for every node to get the bus, vendor, product and interface number. It drops the node if that fails, and clears the interface number for non-USB buses. Only then does it work out the identity, which comes from the class link or, as a fallback, from a stat of uevent whose failure is ignored. `ReadRawDescriptor` then branches on transport. For hidraw it reads only the report descriptor; for virtual nodes it reads the identity file, which also holds vendor, product and interface. `Resolve` keeps a cache keyed by identity, so the per-node reads inside listing are probably wasted whenever the identity is unchanged.

I plan to move the uevent parsing into a per-transport reader, `ReadHidrawNode`, next to `ReadVirtualNode`. I will rename `descriptorSource` to `source`: for hidraw it holds the sysfs folder, and for virtual nodes the identity file. `Resolve` then picks the reader by transport. I prefer two named readers over one function that branches internally, because each pairs with its own listing function.

Two behaviours change. A node with an unreadable uevent is now listed, and its read fails in `Resolve` instead of the node being skipped; how callers treat such failed cache entries still needs a look. Also, a failed stat in the fallback now skips the node instead of building an identity from a zeroed stat.

Tests should cover three things. First, listing reads no node files. Second, the read fills vendor and product, and clears the interface number for non-USB buses. Third, a node whose identity is unchanged is not read again.